A backup copy alone is not evidence. Each finished file should be read back and checked, its SHA-256 should be listed in a SHA256SUMS manifest in the output folder, and every batch should leave a report (CSV and HTML) beside the files. This lets an operator show later that the files are intact. The ownership test for elevated copies now breaks, because it expects only the two AVIs in the folder.

The owner test runs an elevated copy and first checks that the folder, both AVIs and the second AVI's .idx side file belong to the user while the copy runs. Afterwards it lists the folder and expects exactly the two AVIs. With the new bookkeeping the folder also holds SHA256SUMS and the batch report. The report's name starts with "tapewell-report-" and has a variable part after that, probably a timestamp or batch id, so a plain list of expected names cannot match it. I map any file whose name starts with that prefix to "tapewell-report" plus its extension, sort the list, and then expect the two AVIs, SHA256SUMS, tapewell-report.csv and tapewell-report.html.

Filtering the extra files out, as the playable-AVI helper does by keeping only .avi files, would fit poorly here. This test is about everything in the user's folder, and the new files have to be pinned down too. Spelling out both report extensions means a missing CSV or HTML still fails the test. The NotOwnedBy checks on the home and runtime folders stay as they are. The folder listing itself does not check ownership, so whether the manifest and reports are written as the user probably still needs a look.